Opening a disk image is expensive and can give wrong data. Each open maps and zeroes the file-system library's whole 2 MiB read cache, so a fuzzer that opens a small in-memory image for every input pays for memory it never uses. Worse, when an image is cut off short of its full size, a file whose blocks lie past the end reads as zeros, with no error. A caller cannot tell missing data from real zeros. Opening should only touch the memory it needs, and reading past a cut-off should fail with an I/O error.

Right now wrapDisk creates the ExternalImage with `new ExternalImage{}`. Value-initialising it is an easy way to hand the library the zeroed record it expects. But the record embeds the library's read cache, about 2 MiB, so that zeroing writes to every page of it and faults them all in on every open. The library only reads a cache entry where cache_len says the entry holds bytes. So the cache array itself never has to be cleared, only the bookkeeping around it, cache_len included. I mean to default-initialise the record and then clear two stretches of `image->info`: from its start to `offsetof(TSK_IMG_INFO, cache)`, and from the end of `cache` to the end of the struct. The cache pages then stay untouched unless the library really caches into them. TSK_IMG_INFO is a plain C struct, so offsetof on it is well defined. The `disk` pointer is set explicitly right afterwards. If ExternalImage has any member besides `info` and `disk`, it would now go uninitialised, and that needs a look before I rely on this.

Other ways to get there don't fit well. A zeroing allocation would still need the C++ object built on top of it. Shrinking the cache is not mine to do, because it belongs to the library's struct. Skipping the zeroing altogether would break the library's assumption about everything outside the cache. Splitting the memset around the cache is the narrowest way to keep what the library needs. It matches the rest of this work, which makes the payload and AVI buffers grow on demand so a small job never maps large blocks.

The second problem is cut-off images. TSK_FS_INFO says an image is cut off when `last_block_act < last_block`. When that happens, tsk_fs_file_read returns zeros for blocks past the end instead of failing. ImageFile::readThrough simply passes the read along, so a recovered file quietly comes out with zeroed stretches. I want to work out once, at openFile, the file offset where the data first leaves the disk, and store it in the ImageFile. readThrough then returns -1 with errno EIO for any offset at or past that point. It also clamps the length so a read that starts before the cut-off stops exactly at it. A reader gets every byte that is really there and then a clear error, not invented zeros. The `offset >= size_` check stays first, so reads at end of file still return 0.

The helper looks at the non-resident data attribute's runs and skips sparse and filler runs, since those hold no blocks on the disk. For the first run whose last block, `addr + len - 1`, passes `last_block_act`, it counts how many of its blocks are still inside, possibly none when the run starts past the end. It returns `(run->offset + inside) * block_size`. A resident attribute, a null attribute, or an image that is not cut off all give UINT64_MAX, which never limits a read. This relies on the runs being listed in offset order, which is probably true of the library's run lists.

The direct path should already be covered. plainExtents only accepts extents that stay within the disk's size, so a file running past the end probably never reads directly and falls back to readThrough. That is where the new check sits. The ImageFile constructor takes the extra value, and openFile computes it right after fetching the attribute. It stays UINT64_MAX for empty files.

A test should build a small image, truncate it partway through a file's data, and check three things. Reads before the cut-off return the real bytes. A read that straddles it comes back short at the cut-off. The next read fails with EIO. The same file on the untruncated image should read in full. The fuzzer's FAT12 images exercise the path through wrapDisk. Opening should still work with the cache left uncleared, and the sanitizer should report no reads of uninitialised cache memory.